The Portuguese error sentences we show users are picked by searching the English error text for phrases such as "connection refused", "no such host" or "403". This is fragile. A SIP reason phrase or an address that happens to hold those words or digits gets the wrong sentence, and any change in wording in a library or the OS silently loses the translation. The sentence should come from what the error actually is: a system error code, a certificate verification result, a SIP status, a DNS failure. SIP refusals should read as a short Portuguese meaning rather than the server's English phrase. A DNS server that never answers should be told apart from a name that does not exist. The certificate advice should cite the README section by its current Portuguese title.

Right now `userErrorText` takes a plain string and lowercases it. It then scans a table of needle lists in order, specific causes first, and returns the first hit. A set of helpers does the rest. `clauseStart` walks back over "technical" colon-separated segments, judged by the first word against `kTechnicalWords`. It keeps the Portuguese lead in front of them and a closing parenthesis after them. `pathIn` pulls a path after " /", and `portIn` pulls the digits before the last ": ". All of this is guesswork about how other layers format messages. One example of it going wrong: a register refusal with status 503 and reason "403 later" can look like a password refusal to any caller that searches the text. The other files already give errors a kind, an errno-style code and a subject. So the right input is the `Error` itself, not its text.

I will rewrite `userErrorText(const Error&)` as a switch on `err.kind()`. `Unknown` returns the text unchanged, so callers can keep their own truncation. `System` goes to a helper that switches on `err.code()`. There EADDRINUSE, ECONNREFUSED, ECONNRESET/ECONNABORTED/EPIPE, EHOSTUNREACH/ENETUNREACH, ETIMEDOUT and the file errors (EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, EMFILE/ENFILE, ENAMETOOLONG) each map to the sentence the old table had. An unrecognised code falls back to `err.text()`. The file sentences other than EMFILE/ENFILE append the subject in parentheses through a small `withPath`, and only when the subject is non-empty. The port sentence puts the subject in as the port, or drops it cleanly when empty. That replaces the `{port}` placeholder trick. The TLS kinds, CA file, invalid local port, busy, pending re-INVITE and not-audio each get their own case. `NameServerSilent` gets a new sentence about DNS. I keep a final `return err.text()` after the switch so the function still returns something if a kind is added and the compiler complains.

For SIP statuses I want a Portuguese meaning instead of the server's reason phrase, since the phrase is free text from the PBX. An exported `sipStatusMeaning` maps the common codes one by one. Anything else falls back by class: 3xx redirected, 4xx refused, 5xx server failure, 6xx definitive refusal, otherwise "resposta inesperada". The sentence built around it treats 408 and 491 specially and words 5xx as the central failing rather than refusing. Every sentence carries "SIP nnn" so the number is still there for support.

I will drop the old parsing rather than patch it, for example by tightening `isTechnical`. Every new message format would need another word in the list, and the digit problem cannot be fixed by looking at text at all. One behaviour goes away: the old code kept whatever Portuguese lead came before the cause. The new code returns only our sentence. That is probably what callers want, since `plainCause` treats it as whole. The certificate advice now cites the README section "Central com certificado próprio ou autoassinado", and I need to confirm that heading exists.

Other places have to change with this. `plainCause` should call `userErrorText` only for kinds other than `Unknown`, instead of comparing output against input. `friendlyErr` should switch on `sipStatus()` and on kind/code. The TLS layer has to tag verify failures by X509 result and tag the CA file with its path as subject. `retryDelay` must decide on the status, not the text. The errno names EDQUOT and ECONNABORTED still need a look on every platform we build for.

Tests should pin several things. A 503 refusal whose reason holds "403" waits the plain delay, not the auth delay. Connection refused with a port containing "401" is not an auth failure. Host-not-found and DNS-silent give distinct sentences. An expired context reads as "servidor não respondeu". Unknown errors still pass through and get truncated without cutting a UTF-8 sequence. Path sentences gain the parenthesised subject only when one is set.